The main Huffman table's extra-bit lookup keeps one entry for every main symbol, although only the symbols from the first short match onward ever carry extra bits. Everything below that point is a wasted zero. I want that table sized to just the symbols that can have extra bits, so it takes less memory and cache. Decoding must stay bit-for-bit the same, in both the quick-table path and the slow path for long codes.

Right now BuildHuffmanTable takes an extraBits array indexed directly by symbol. Each quick entry's consumed count is the code length plus extraBits[symbol], and TakeWithExtra does the same for codes too long for the quick table. So the main decoder's MainExtraBitTable needs kMainSymbols bytes, and every entry below kSymbolShortMatch is zero. The smallest fix is to let a table's extra-bit array start at a given symbol. BuildHuffmanTable gets a firstWithExtra parameter: symbols below it consume no extra bits, and the rest read extraBits[symbol - firstWithExtra]. The main table is built with kSymbolShortMatch and stores only kMainSymbols - kSymbolShortMatch entries. The distance table is called without the new argument, so the declaration probably needs a default of 0; I still need to check the header. I could instead offset the pointer by the caller, but reading before the array's start is not valid. An explicit bound keeps every access in range.

TakeWithExtra must follow the same rule on its slow path, so it takes firstWithExtra too. DecodeWithExtra passes 0, which keeps the distance table's behaviour. One edge case is table slots past n, which use symbol 0. With a nonzero base, symbol 0 now gets no extra bits instead of reading extraBits[0]. I am also adding a long-code decoder to this file. It masks the window, walks LimitTable upward from kQuickBits + 1 while below 15, and falls back to index 0 when the index reaches SymbolCount. A test should check that every quick entry's consumed count and every slow-path length are unchanged for the main and distance tables, including codes longer than the quick width.